Palette entries in the map editor are plain integers. The same int can mean a palette slot, a terrain index, a special-terrain offset or a tribe. Code tests ranges like "between the first land entry and the sea lane" and does offset arithmetic against the arctic entry. Tests pass bare numbers like 1, 3 or 0. Nothing stops a raw terrain byte or tribe number from being passed where a palette entry is expected. I want palette entries to be their own type that the compiler checks, with readable named queries in place of range checks. Editor behaviour must stay exactly the same.

Today `ClassOf`, `HasLook`, `FindableLooks` and `GroundTile` all treat `look.entry` as an int. They classify it with range comparisons such as `FirstLandEntry..SeaLaneEntry` for ground, `ForestEntry..MountainsEntry` for overlays and `FirstLandEntry..LastLandEntry` for land. They map it to a special terrain with `entry - ArcticEntry`. Land entries are compared directly with `cell.terrain`, which only works because a land entry's number equals its terrain index. `TopLayerEntry` goes the other way with `ArcticEntry + ShownSpecialTerrain(...)` and returns `cell.terrain` as an int. This encoding knowledge is spread across several files, and the tests lean on it by writing 1, 3 and 0 as entries.

The fix I want is a scoped enum for palette entries. An alias for int would still convert silently, so any call site could keep passing a terrain byte. With a scoped enum, mixing up entries and terrain indices becomes a compile error. The arithmetic then moves into a small set of named helpers in one place: predicates for ground, overlay, land and special terrain; conversions between an entry and its index; the special terrain an entry stands for and back; and river and relief entries chosen by `major`. Callers then read as intent. For example, `TopLayerEntry` can return `RiverEntry(cell.major)` instead of repeating the ternary.

A few edge cases need care. `HasLook` for land entries must still compare `cell.terrain` against the entry's numeric index. `GroundTile` must still produce `SpecialTerrain` tiles with the offset terrain for arctic through sea lane, and `OpenLand` with the raw index for everything else. `FindableLooks` walks every entry from the first land entry, which is probably Tundra, through Mountains. Iterating indices and converting back keeps that order, but it depends on those entries staying contiguous in the enum. `TopLayerEntry` falls back to the first land entry for a terrain at or past `LandTerrainCount`, and that fallback should stay the same. Village looks keep carrying a tribe alongside the entry.

Everything that stores or passes an entry has to change with it. That includes `Look::entry`, `ToolSettings::selectedTerrain`, `ChoosePaletteEntry`, `PickCell`, `TopLayerEntry`'s return type, and probably the tool hint and palette UI code, which still needs a look. Tests that used literals get named entries: probably Desert for 1, Prairie for 3 and Tundra for 0, judging by the "T1" and "T3" hint texts. Failure messages that stream an entry need its index, because an enum class will not print on its own.

The existing tests should pass unchanged in meaning. The `TopLayerEntry` cases should pin the layering order (village over river over relief over forest over ground) and confirm that a river on ocean does not show. The tool hint cases should pin the per-entry wording. It is also worth checking that `GroundTile` then `TopLayerEntry` round-trips for every ground entry. The boundaries matter most there: the first and last land entries, arctic and sea lane, where an off-by-one in the new helpers would show.